The option model tests, and the option dialog tests beside them, find lists and check boxes by bare position, such as Combo1(17), Check1(6) or Label1(24). A reader cannot tell which setting a test exercises. If the order of the option list table ever changes, these tests break, or worse, they silently check the wrong control. The tests should name each control by the setting it stores into, so their intent is clear and stays correct when positions move. The check-box-to-field mapping should be reachable from tests as well, not hidden inside the model's implementation.

Today the option model tests index controls by integer. ListsAndCaptionsInTheLanguage compares Label1(0), Label1(17), Label1(19), Label1(24) and Label1(27) against language texts, and pulls items from Combo1(7), Combo1(9), Combo1(1), Combo1(25), Combo1(17), Combo1(19), Combo1(22) and Combo1(10). DamagedValuesShowTheFirstItemOrUnticked reads indexes 1, 6, 17 and 18 and check boxes 6 and 0. It then probes the bounds with ChooseSetting(28, 0) and TickSetting(8, true). WhichControlsShow hard-codes that check boxes 1, 6 and 7 are visible. Each of these numbers only means something if you cross-reference the table by hand, and they would drift if the table is reordered.

Lists already have a way to be named. OptionListOf maps a field pointer to its Combo1 index, and OptionModel exposes DisplayModeList, DisplayDetailList, ArtsAlarmList and ListCount. Check boxes have nothing like that. Their field order lives in kCheckFields, in an anonymous namespace inside the model's source, so tests cannot reach it. I'll move that array onto OptionModel as a public static constexpr CheckFields. Next to it I'll add a constexpr CheckOf(field) that returns the box index, or -1 when no box stores that field. The source file then asserts EveryMemberNamed on OptionModel::CheckFields, and ShowOptionData reads CheckFields[i] instead of the local copy. I prefer this to a parallel enum of check indexes. An enum would be a second list to keep in sync with the field table. Deriving the index from the field pointer keeps one source of truth, the same way lists already work.

In the test file I'll add two small helpers. List(field) wraps OptionListOf, and Check(field) wraps OptionModel::CheckOf. That keeps the call sites short, for example Combo1(List(&OptionData::TOT)). Where a named constant already exists I use it directly: DisplayModeList, DisplayDetailList, and LongPressList for the Chinese one-second item. For the field-backed rows I map each number through the fields I read from the table. Index 17 is PAKeyFun, 19 is PBKeyFun, 24 is KeyLightLevel and 27 is BackColorB. 7 is TOT, 9 is AutoPowerOff, 1 is SquelchL, 25 is BackColorR, 22 is RFSquelchL and 6 is TBSTFre. Check boxes 0, 1, 6 and 7 are KeyLock, ClearMemoryLock, Beep and TailElimNoSig. I need to get each of these right; a wrong field would quietly change what a test asserts.

The bound probes need care. The old 28 and 8 were "one past the end". Writing them as OptionModel::ListCount and OptionModel::CheckCount says that directly and follows the counts if they change. I'll also reword the comment to spell out the three cases: past a list's last item, one past the last list or check box, and before the first. For visible check boxes I'll build a small array of the three named boxes and test membership with std::find, which means pulling in algorithm and iterator.

CheckOf returning -1 for an unmapped field is an edge case to keep in mind. Passed straight to Check1, it would index out of range. Since every field I name is in CheckFields, the tests never hit it. It being constexpr also means misuse could be caught at compile time if someone wants to add a static check later.

The dialog tests in the settings windows file use the same bare numbers for Combo1(0), Combo1(6), Combo1(18) and Check1(6), so they move to the same named forms. The print selection tests have the same smell with box numbers and move to the PrintSection names as well. The behaviour pinned down stays exactly as before: the same captions, items, damaged-value fallbacks, bound rejections and visibility. Only the way each control is addressed changes.